Tests that use the recording camera listener cannot react the moment a live-view frame arrives. They can only inspect the collected frames afterwards, which forces polling or sleeping. Tests need a way to be notified per frame, so they can wait on frames deterministically or stop live view from inside the frame flow.

Right now `liveViewFrameUpdated` takes `mutex`, copies the frame bytes into `frames`, and returns. That is fine for reading frames after the fact. But a test that wants to block until N frames have arrived, or act on each one, has no hook, so it ends up polling `frames` in a loop. I'll add an optional `std::function<void()>` callback that runs after each frame has been stored. A condition-variable member built into the listener would also work, but a plain callback is more general and leaves the waiting strategy to each test.

The callback must run outside the lock. It will probably call back into the listener (for example to read the frame count) or into the camera, and `mutex` is a plain non-recursive mutex, so calling it while holding the lock could deadlock. That means narrowing the lock to its own scope around the emplace. The callback is read without synchronisation, so it has to be set before live view starts. I'll document that. An empty function is simply skipped. Tests should check that the callback fires once per frame and only after the frame is already visible in the stored frames.